The tests for a tag that cannot be read build their broken file as a tag header claiming far more bytes than the file holds. The unreadable file should instead be complete in length and fail only because of bad frame contents, so the tests do not hinge on truncation.

Today the "cut.mp3" fixture in ATagThatCannotBeReadEndsTheCommandAtThatFile is 14 bytes: an ID3 version 3 header whose syncsafe size 00 00 10 00 promises 2048 bytes, followed only by "TIT2". The error the test expects therefore comes from the file being short. That ties the test to how the reader treats a tag that runs past the end of the file. The reader probably handles that case differently now, or is about to, so I would rather the fixture fail for a reason that stays a hard error. RenameRunTest's ATagThatCannotBeReadEndsTheRunAtThatFile uses the same bytes, so it needs the same fixture.

The new bytes are 21 long. The header size is 11, which is exactly one TIT2 frame: a 10-byte frame header with size 1 and zero flags, plus one content byte, 0x07. So the tag length matches the file. The only fault is that 0x07 is not a text encoding byte that version 3 defines. I am choosing a bad encoding byte over some other corrupt field because it keeps the frame structurally valid. The tests should still pin down the existing outcomes: the error box appears, the row gets no tag columns, and the open loop or rename run stops at that file.